The start-up measurement tool reports map time, peak resident memory (VmHWM) and how many WebEngine files each run has mapped. It says nothing about whether a start pulled in Mesa's GL drivers. Those drivers bring LLVM with them and are probably the most expensive thing a start can load. A run with high memory or a slow map can't yet be traced to them. Each run's row should also show how many GL driver files were mapped, next to the WebEngine count, so this cost shows up when comparing a program with its reference.

Today MeasureStart waits settleMs after launch. It then reads PeakResidentKb for the pid and counts the mapped files whose path contains "WebEngine" through MappedFilesContaining. The result goes into the StartRun struct. main prints two rows per run, one for the program and one for its reference, with run number, name, map time, VmHWM and the WebEngine file count. There is no way to see whether the GL stack was loaded, even though Mesa's DRI drivers link LLVM and may add a lot to the high-water mark.

I'll add a glDriverFiles counter to StartRun, default zero, and fill it in the same place engineFiles is filled. It reuses MappedFilesContaining with two substrings: "/dri/" for the driver modules and "libLLVM" for the LLVM library they drag in. I'll add the two counts together. If the helper returns distinct paths, the two sets shouldn't overlap in practice, unless an LLVM library happens to sit under a dri directory. I'll keep the sum rather than merging sets, because a rough count is enough here. I'll check that MappedFilesContaining dedups paths and doesn't count every mapping, or the number will be inflated.

The table header and the row printf both need a new 16-wide column, so the columns stay aligned. The failure row prints "failed" and stops, so it needs no change. I'm not collecting per-side vectors or a summary for this value the way mapP and hwmP are collected. The point is to look at each run. A useful check is to start a program that is known to use GL and confirm the count is above zero. Then start one that doesn't and confirm it is zero. Also check that the header and data columns still line up.